When the parameter master or parameter type master window closes while its code box has focus, the "left the box" handler can still fire during teardown and touch window members that are already gone. Closing these windows should never run that handler against a half-destroyed window.

Today CodeListWindow::onLeave creates a hidden LeaveWatcher parented to the line edit. That ties its lifetime to the box, and the box is a child widget, so it outlives the window's own members: m_codeBox, m_record and the like are destroyed first, and only later does the QWidget destructor tear down the children. If focus leaves the box in that window, the watcher still calls txtCode_LostFocus or Pro_GetData, and the lambda captures this, so it may reach members that no longer exist. The isVisible check does not guard against that.

I will make LeaveWatcher a public nested class in the header, with no parent, and have each form hold it in a unique_ptr member. Declared after m_codeBox and m_typeBox, it is destroyed before them. It must still be created after the wrapper so its filter runs first. Both form headers need to include CodeListWindow.h, and onLeave goes away. A test should close each window with focus in the code box and check that the handler does not run afterward.